The zip load manager does everything itself: it reads the archive's directory, caps how many entries it takes, decides whether the archive is readable, finds entries by name and limits how large a description may inflate. It also manages the work folder and extraction. Other code that only needs to read a zip archive cannot reuse that logic without copying it. The reading and lookup should become a reusable piece of its own, and the load manager should use it. Its public behaviour, limits and entry listing must stay as they are.

Today the constructor wraps the opened file stream in a wxZipInputStream using the local code page for names without the UTF-8 flag. It walks GetNextEntry until the map holds kMaxEntries names or no entry is left, and keys each entry by its internal name in a map, so a later duplicate wins. It marks the archive readable only when the stream's last error is wxSTREAM_EOF. Find turns a native or plain name into the internal form through InternalEntryName and returns null for an empty result. The source file also holds CLimitedInputStream, which stops an inflating entry one byte past its limit. None of this depends on the work folder, so I move it into a reader object in kapp/ZipReader.h and have the load manager own it through a unique_ptr that takes the stream.

Callers should not notice. I keep EntryInfo as an alias of the reader's entry type, and kMaxEntries and kMaxDocumentSize as constants taken from the reader, so code that names them through the load manager still compiles with the same values. IsReadable and EntryCount become out-of-line forwards. The free InternalEntryName leaves this header, so I have to find its other users and point them at the reader's header. The destructor used to silence wx logging while closing the zip stream. I need to check that the reader does the same when it is destroyed, and that it is destroyed before the work folder is deleted.

Tests should pin down the following behaviour through the load manager. Duplicate names resolve to the later entry. Entries are listed in internal-name order. A truncated directory makes IsReadable false. HasEntry accepts a native path. An entry that inflates past kMaxDocumentSize is refused.